Instant transitions are a single process-wide switch. When a test or the screenshot mode turns them on, every picture in every window stops animating, and a test that needs a paced transition has to flip the global switch and then restore it. What is wanted is for the setting to belong to a window. That window's controls, and those of the dialogs it parents that have no setting of their own, finish at once, while other windows stay paced. The process should carry no leftover state.

Today Transitions keeps a global std::atomic<bool> gInstant. SetInstantTransitions(bool) writes it and InstantTransitions() reads it. TTransitionPlayer::Start consults it directly to decide between a single frame holding every copy and the paced TransitionSchedule. Because the flag is global, any caller affects everything. The proportional-image tests reset it in initTestCase and cleanup, and the paced-click test has to turn it off beforehand. That is the coupling I want to remove.

My plan is to store the setting as a property on a window through the WindowValue/SetWindowValue helpers, the same way the keyboard-in-use flag of the focus mark is being moved. InstantTransitions(control) returns the value of the nearest window around the control that has one, and false when none has, so unset windows are paced. A child dialog inherits from its parent window unless it has its own setting. I would rather not have Start look up a widget, since the player is a QObject with no widget of its own. Instead it gets an instant_ member. The owning control probably sets it from InstantTransitions(this) before Start, and that call site still needs a look. The include of GraphicControl also gives way to Drawing and WindowState.

Other callers have to change as well. The demo's screenshot path now sets instant on its window after creating it, and the tests set it on their form. One test should pin down the inheritance. It needs one window that is instant, another window set back to paced, and a dialog parented to the instant window. Once each is given an image, the instant window's picture and the dialog's picture are no longer running, while the paced window's picture still is.